The date axis on the estimate graph puts labels at evenly spaced rows counted from the first day. Those labels land on arbitrary dates that shift from chart to chart. The labels should fall on month starts instead, spaced so they stay readable and hit the same months every year. The axis should also say that its labels are year/month/day.

Today LabelDates asks DateLabelRows for row positions. DateLabelRows returns every step-th row from row 0, where the step is rows divided by maxLabels, rounded up. The labels therefore depend only on the row count and start date, and they fall mid-month. I'm declaring a new function in the header that takes the date strings. It collects the rows whose parsed date is day 1 and keeps those whose month index, counted from January of year 0, is divisible by 1, 2, 3, 4, 6 or 12. The implementation also tries larger multiples. It picks the first interval that gives at most maxLabels. Counting from January keeps the chosen months fixed across years, which row-relative spacing cannot do.

Edge cases: fewer than two month starts, or maxLabels under 2, fall back to DateLabelRows. An empty selection instead moves on to the next interval. LabelDates has to turn the QStrings into std::string, hence the string include. A test should build a year of dates from 2006/04/01 and check the 12-, 6-, 4- and 2-label selections. It should also check that a four-day range matches DateLabelRows.